When a dBASE table's code page comes from a .cpg file that names UTF-16, UTF-7 or an EBCDIC page, field names are read and written in that encoding today. Such a codec is valid to Qt, so it is accepted, but it does not keep ASCII bytes as ASCII. Header names and plain ASCII text then come out garbled or get written as bytes no dBASE reader expects. An encoding like this should be treated the same way as an unknown code page, so names fall back to ASCII. Every code page byte that dBASE, FoxPro and ESRI writers put in a header must still be readable.

At present `usable` accepts any codec name that is not empty and that `QStringDecoder` reports as valid. That test asks only whether Qt can convert the encoding. It does not ask whether the encoding fits dBASE names, which are single-byte and ASCII-compatible. So "UTF-16" from a .cpg file passes, and names are decoded as UTF-16 from bytes that were never written that way. An EBCDIC page would turn the letters into different bytes.

Keeping a list of rejected names would miss aliases and other encodings the platform happens to ship. A behavioural check is sturdier. I encode a short ASCII sample with `QStringEncoder` in stateless mode, so UTF-7 or other stateful codecs cannot add shift sequences at the end, and require the result to equal the input byte for byte. The sample covers letters in both cases, digits, underscore, plus and minus, which are the characters that commonly appear in field names. Wide encodings, encodings that need shifting and EBCDIC all fail that comparison. UTF-8 and the Windows and DOS single-byte pages pass.

Because the check is stricter, it could also reject a code page the driver byte maps to. I need a test that walks every header code page byte that dBASE, FoxPro and ESRI writers use and asserts that `Dbf::codePageOf(std::nullopt, byte)` gives a known code page. It should also assert that byte 0 still gives an unknown one. The existing table of name cases gets a UTF-16 row. It should behave like the unknown "KLINGON" case: the name "NAME" stays readable, "ÖL" cannot be written, and the messages mention the quoted codec and ASCII. The test file needs the code page header for `codePageOf`.